The render command can set parameters only once, before processing starts. Users cannot change a parameter partway through a render, so there is no way to check how a plugin handles automation: sample-accurate parameter events inside a block, or changes that land at the same time as notes. Rendering needs to accept timed parameter changes, given in samples or in seconds like note times, and deliver each one to the plugin as an event at its exact position within its block.

At the moment run_render builds a RenderRequest with input, block settings and notes (via schedule_notes). Parameters come only from a saved state and the plain sets, which are applied before processing. The option parser is gaining a repeatable --set-at TIME:ID=TEXT that fills Options::timed_sets, and the renderer is gaining a param_values field that it expects to be in time order. The renderer walks that list with one advancing index per block, so an unsorted list would deliver events late or in the wrong block. What is missing is the step in this file that turns the commands into sorted values and puts them on the request.

I resolve each assignment with parse_param_edit against param_infos(plugin), the same parsing plain sets use, so IDs and text values behave the same way. The first parse failure is returned before rendering starts. Times become frames through frame_of, now exported, so seconds convert the same way as note times. I sort with std::stable_sort on frame alone so that two values at the same frame reach the plugin in command-line order: setting one parameter twice at a frame keeps the later value. Values arriving at the same frame as notes are ordered by the renderer. Tests should render with sets that fall inside blocks of several sizes, including varied block sizes, two sets at the same frame, and sets at the same frame as a note.